The filter command's help text has fallen behind what the command now does. It still says Y.npy is always written in Fortran order, whereas Y should keep the order of X (C or Fortran) while ZF stays Fortran. It also says nothing about the needs of the output directory, or about pipes, sockets and /dev/stdout as output targets. Users need an accurate description of both.

kFilterHelp currently says that Y.npy and ZF.npy are written in Fortran order, with Y shaped like X and ZF shaped like ZI. The Outputs paragraph names only regular files, which are replaced, and devices or FIFOs, which are written into. Both statements are now incomplete. Y takes the memory order of X, while ZF still matches the shape of ZI in Fortran order. Output replacement also depends on the target directory: the run has to be able to read it, lock it and sync it. Pipes and sockets, including when reached through /dev/stdout, are written into the same way a device or FIFO is. I am updating the help to say all of this. The dtype rule, the Size paragraph and the no-partial-output guarantee on error stay as they are.

The code that preserves order and handles the directory and the streams probably changes elsewhere. That behaviour is what a test should pin down, for example that a C-order X gives a C-order Y. A test could also check that the help text names both orders. I am rewrapping the lines by hand, so I need to keep them short enough to stay within the width the surrounding text uses.